Label layouts loaded from FastReport files often contain plain drawing objects: a line under an article name, a framed or filled rectangle, an ellipse. Today these print as nothing, so labels lose their separators and boxes and no longer match what the designer shows. The renderer should draw lines and rectangle or ellipse shapes at their layout position, with the right fill colour, outline colour and pen width, and should still leave out any object marked not visible. This matters because shops design labels in the FastReport designer and expect the printed label to look the same.

The renderer already turns memo-style objects into pixels, and the existing tests check colours, frame sides (a `sides` bitmask checked with `dark()` at fixed points), word wrap and right-to-left text. Lines and shapes in the layout XML, `TfrxLineView` and `TfrxShapeView`, probably fall through whatever dispatches on the element name and are skipped. I still need to look at where objects are read and painted to see how best to add the two kinds next to the memo path.

A line is a `TfrxLineView` with a `Width` and a `Height` of zero, drawn through its frame settings (`Frame.Typ`, `Frame.Width`). I will treat it as a stroke from its top-left corner across its width and height, using the frame colour and width as the pen, rather than as a frame around a box. A box of height zero would draw nothing, or just one edge, depending on how the frame code handles it. A shape is a `TfrxShapeView` with a `Shape` kind, defaulting to a rectangle, and `skEllipse` for an ellipse. `Color` is the brush and `Frame.Color` with `Frame.Width` is the pen. The colours follow the Delphi convention used elsewhere in the file: 255 is red, 65280 is green, 0 is black. I want the same colour conversion the memo code uses, not a second one.

`Visible="False"` has to stop the object from printing at all. I should check whether the memo path already honours it. If it does, the check belongs somewhere common to every object kind, so that shapes get it without new code of their own.

The pixel edge cases decide how the painting is done. A 2-pixel line at y=30 must ink row 30 and leave row 34 white, so the pen is centred on the geometry and not offset by half its width. A 3-pixel red outline on a rectangle whose left edge is x=10 must show red at x=10, which again means a centred stroke. The inside must be the green fill, and the area beyond the right edge at 120 must stay white. An ellipse filling a 100×50 box must ink its centre and leave the corner near (13,13) white, so it has to be a real ellipse and not its bounding box.

For the tests I will add one data-driven test. Each row wraps a single object in a minimal report with a 40×20 page, zero margins and a report title band 75 high. The row gives one point that should be inked and one that should be blank. Points are in layout pixels and scaled by `dpi / 96` before sampling `renderFirstPage`. The inked colour is compared loosely, with the sum of channel differences under 90, because antialiasing at the stroke edges can blend colours. A failure prints the sampled colour's name. The blank point must be exactly white, so any stray ink shows up.

For the invisible row there is nothing to ink. I will give it an invalid `QColor`, skip the inked check, and only assert that the centre stays white. These rows cover the line, the outline colour, the fill, the ellipse geometry and the visibility flag, so each behaviour fails on its own if it is missing.